The text printed by `vesk --help` (and on usage errors) comes from one long expression in UsageText. Literal lines and computed pieces (the CSV column list, the default column, the view names) are all chained together with `+`. The formatter breaks this into scattered fragments: lone `"\n"` lines and a `")\n"` cut off from its text. That makes the help hard to read or edit next to the real output. I'd like the source laid out so each help line is easy to see and change. The printed text must stay exactly the same, byte for byte.

UsageText first builds the view list, marking the first entry with " (default)". It then returns one expression. A run of adjacent string literals for the usage and SWEEP lines is followed by `+` with Joined(ListedWords(WordList::kColumns), ","), and the chain continues through the default column word, Sentence(views, " or ") and the closing literals. The expression works, because the first operand after the literal run is a std::string. But the formatter cannot lay it out sensibly. The newline that ends the columns line sits on a line of its own. The "(default " text is split from its closing ")\n". The calls are buried in the middle of the chain. Anyone editing the help has to rebuild each printed line in their head.

I plan to pull the two computed values into named locals first. `columns` holds the joined column words. `default_column` is a std::string built from CommandLine().columns.front()->word. Then I start a std::string with the fixed leading block, which can stay as adjacent literals because nothing in it is computed. Each line that has a computed part gets its own `text +=` statement, so one statement matches one printed line. The fixed tail goes on as one more run of adjacent literals. I choose this over a stream or a format helper because it changes the least. It needs no new includes or dependencies, and it keeps the literal blocks as they are.

The main risk is a small change to the output: a lost space, a missing "\n", or a different column-alignment gap. I have to copy every literal exactly, including the long run of spaces before "(default " and the single space after "--touchstone OUT.s2p". The computed parts must keep their old order. Views still go through Sentence with " or ". The default column is still the first entry of CommandLine().columns, and the views still have their first entry marked as default. The function still returns std::string by value, so callers need no change.

Whatever test covers usage output should compare the full text, not just a few substrings. It should check the columns line, the "(default …)" line and the view line in particular, since those are the lines being rebuilt. A golden string taken from the current output would show at once if any character has shifted.